Connections to the HTTP server are spread unevenly across its worker threads. The library accepts on its own listening socket, and whichever thread wakes first may take up to ten connections at once. A browser's few parallel connections therefore often all land on one thread while the others sit idle, and the thread pool does little for a single client. I want incoming connections handed out to the threads in turn, with the existing connection cap, the room-making for waiting connections, the head and answer watching, the port lookup and clean stopping all working as before.

Today the daemon is started with MHD_OPTION_SOCK_ADDR and a thread pool, so each pool thread polls the shared listening socket and accepts on its own. Our watcher thread only borrows that socket's descriptor through MHD_DAEMON_INFO_LISTEN_FD. It uses it to poll when the server is full and to read the queue length in makeRoomForWaiting. The library's accept batching is what piles a browser's connections onto one thread. As long as the library owns the listening socket, no setting of ours decides which thread gets a connection.

I will take the listening socket away from the library. We create, bind and listen on it ourselves, start the daemon with MHD_USE_NO_LISTEN_SOCKET, and have the watcher accept4 each connection and give it to MHD_add_connection, which distributes added connections across its threads in turn. The watcher already wakes on the listening socket when the server is full, so it is the natural place for this. A separate acceptor thread would need its own coordination with the heads bookkeeping. A wait on the condition variable cannot watch a descriptor, so I replace headWatchWake with an eventfd that the watcher polls together with the listening socket. stop() writes to it, and so does noteConnection when a connection goes while the server was full or when the last eviction under way finishes.

The cap is the hard part. Between MHD_add_connection returning and the library calling our STARTED notification, the connection is not yet in heads. So I count addsUnderWay, increment it before handing a connection over, and decrement it on STARTED or on refusal. Every fullness check counts heads plus addsUnderWay: the accept loop, the watcher's full flag, makeRoomForWaiting and noteConnection's wake decision. The library may also close a handed-over connection without ever starting it, for example a client over the per-IP cap. Then nothing would decrement the count, so after two seconds without an add I reset it to zero. While full, the watcher polls the listening socket only when no evictions are under way, as before.

Accept can fail for reasons like running out of descriptors. Then the listening socket would stay readable and the watcher would spin, so a failure sets retryAt twenty milliseconds out, the same slice used when a full server found nothing to close. The failure goes through its own RepeatedLogLines so it does not flood the log, and stop() flushes it. EINTR and ECONNABORTED just retry, and EAGAIN ends the round. The heads lock is released around MHD_add_connection and around logging, since the library's callbacks take it.

Other pieces move too. The library's own connection limit must no longer bind, since it splits the limit per thread and briefly counts connections it has already reported closed. I set it to twice maxConnections times the thread count and leave enforcement to the watcher. MHD_OPTION_LISTENING_ADDRESS_REUSE becomes our own SO_REUSEADDR. port() reads getsockname on our descriptor. Core's destructor closes both descriptors so every early return in start() is covered. A daemon failure is now "could not start" rather than "could not listen". stop() closes the listening socket after joining the watcher, so new clients are refused instead of left queued.

Tests should check several things. Several simultaneous connections from one client get served by more than one thread. The server never holds more than maxConnections open at once and still makes room for queued ones when full. port() reports the bound port, including an ephemeral one. stop() returns promptly and later connects are refused. A bind failure reports the listen address.